The splash window waits on the real wall clock, so its test takes at least a full second of real time and can only check loose timing bounds. The splash should wait on a clock that tests can control. Then the minimum stay can be checked exactly and quickly, and main can pass in the platform's clock.

Today SplashWindow::run starts a QElapsedTimer and loops. Each pass builds a fresh QEventLoop and fires a precise QTimer::singleShot for the remaining milliseconds, until the elapsed time reaches the minimum. Because the splash reaches for real time directly, the test has to sleep for a second. It can only assert a range, at least 1000 and under 3000 ms. It cannot tell whether the main window was built before the wait ended. Platform already gives windows their testable facilities, so I'll give it a clock() that defaults to systemClock(). SplashWindow will take a Clock& in its constructor, defaulting to the system clock, and showFor will take one explicitly, so main passes platform.clock().

In run I compute an end time and keep one event loop and one timer from the clock. I restart the timer with whatever is left, because a timer may fire slightly early. A manual clock in the test can then move 999 ms and then 1 ms. The test should pin down several things: exactly two moves, a single timer start of one second, the afterWait not running early, and the window visible during and after the wait but closed at the end.